When the player chooses "End game" during a career, the launcher can end up behind the career and stay open there. This happens when the pause after an automatic chance runs out into half time, or when the player clicks back onto a visible screen. A stale "Game over!" launcher then turns up weeks later. The launcher should stay in front until the player leaves it, and going back to the career any way should close it.

Today the launcher's "Playing on" button, Command7, returns to the new-game screen through BackToNewGameScreen. Nothing ties the launcher to what the game shows by itself, though. When Form2::Timer1_Timer ends a pause and calls playOn, half time or a chance scene comes up over the launcher. Nothing closes the launcher either when the player brings a career screen forward by clicking it. I'll put small helpers beside start's handlers. They tell whether the End-game launcher is open (start visible with Command7 visible) and whether it is in front. One closes it when the player leaves, and one shows it again after the game's own continuation if it was in front before. I'm not reordering inside playOn itself, because that would touch every other path that goes through it.

Form2 records whether the launcher is in front before playOn and restores it afterwards. BringForward unloads the launcher before showing the pressed screen, and MayBringForward lets the launcher be the screen lying over it. Tests should pin three things: half time arrives behind the launcher, a press on the visible strip of half time closes it, and the weekly check finds no launcher visible behind the screen in front.